When a process opens a database file read-only because another process holds it in single-user mode, every SELECT in that process still opens its table from scratch. That means reading and converting the definitions, building the fields and reading a first row each time. Writable connections already avoid this cost by keeping tables open between statements. We want read-only connections to keep the tables of their SELECTs too. They must still never serve stale data: once the holder commits, the next statement has to see it. Writing statements on a read-only database need not change, since they fail anyway.

The header comment describes tables kept between statements. Today it limits keeping to a database component that is connected, kept connected and writable, and the code that decides this excludes any database that is ReadOnly. The freshness rule likewise covers only multi-user mode. There, a kept table stores the file's commit count in CommitState, read under its lock, and Current/StillCurrent reuse it only if the count has not moved. In single-user mode nothing is compared, because no other process can commit.

A read-only open breaks that assumption. This process got the file read-only precisely because another process holds it single-user. That holder can ALTER, DROP, RENAME, add an index or insert rows through its own single-user open, and no lock of this process holds any of that off. So I can keep tables on a read-only database only if such a database is treated the same as a multi-user one for commit counting. The test that says where another process may commit becomes "multi-user or read-only". CommitState, NoteUse, Current and StillCurrent then apply to both cases unchanged. I prefer this to a separate staleness mechanism because the commit count already moves on every commit of any process, and that includes the holder's.

Keeping is allowed only for SELECT tables. MayKeep gets a flag so that SELECT paths accept a ReadOnly database while statement-table uses still refuse one, since writes fail there regardless. MayStayOpen currently rejects any ReadOnly table. It should keep rejecting a table that the program itself asked to open read-only, which needs the table to expose ReadOnlyRequested. It should accept one that is read-only only because its database is.

There is one subtlety in the comment. The note about other opens in this process that find an idle kept table holding no lock is about multi-user mode. On a read-only open, this process's own sessions change nothing, so I'll qualify that sentence rather than extend it. The comments on CommitState, Current and NoteUse should say "where another process may commit" instead of "multi-user".

The test should fork a reader while the parent holds the file single-user, and check that the reader's database is ReadOnly. Repeated SELECTs should reuse the same kept table pointer while Current stays true. After the parent commits, Current must be false, and the next SELECT must reopen the table and make it current again. The test helper needs a KeptTable overload that takes a TVOZDatabase, and OtherSession needs to expose its query.